A few lines in the stream-table and frame-stepping code run past the project's column limit, and other files in the video and platform code have the same drift: overlong lines, comment columns out of alignment, and an include out of order. The source should go back to matching the project's formatter configuration, so that running the formatter over it changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is, since these paths drive playback positions and the choice of mix output slot.

In this file, three statements exceed the line width the formatter enforces. The first is the condition in releaseSplitStreams that resets m_mixOutputSlot when the slot falls at or beyond m_streamCount or has no drawHandle. The second is the assignment in stepFrame that sets clipEnd and rangeEnd from the clamped last frame. The third is the tempo ratio, which is 1.0F unless both setupTempo and loopTempo are positive. None of them is wrong. They were probably written by hand or edited without running the formatter afterwards, so a formatter check would flag the file, and anyone who reformats later would get noise mixed into their own change.

I could rewrite these statements myself, for example by pulling the ratio into a helper or naming the clamped value. That would widen the change beyond layout, though. The cleaner route is to let the formatter decide the breaks: wrap after the || in the condition, move the right-hand side of the chained assignment to its own line, and put the whole conditional expression after the = on one continuation line. The tokens stay exactly the same, so the operator precedence, the std::clamp bounds INT32_MIN and INT32_MAX, and the mix-slot fallback loop all keep their meaning.

The same pass applies to the other video and platform sources and tests: rewrapping calls, realigning trailing comments on the VideoError constants and the VideoStreamInfo fields, splitting template heads, and moving the VideoFile.h include to the top of the test's include block. I need to check that reordering that include doesn't hide a missing include in the other headers. No new test is needed. The existing suites passing unchanged, together with a clean formatter run over the tree, is the check that matters.